The office overview works across companies, but the main window still treats it as company work. Opened with no company loaded, the start panel should step aside to give it room. Opening a company and exporting to Excel should stay available. Its toolbar button belongs with the company actions, not at the far end.

The enabling rule is fed a small state: probably whether a company is open, how many child windows exist, and the name of the active form. It sets flags such as acOpenCompany, mainPanelVisible and acExportBookToExcel. The existing cases cover the empty start state, where no company is open, and the company-open state. Nothing covers the office overview active with no company. I expect the rule currently leaves the start panel visible over it, or leaves the export action off, because it only looks at whether a company is open. I still need to confirm that in the rule itself.

I'd rather special-case the active form name "fiOfficeOverview" than treat any open window as a company session. That way the company-only actions keep their current behaviour. The test should pin down three things for the state (no company, one window, fiOfficeOverview): acOpenCompany stays enabled, mainPanelVisible is false, and acExportBookToExcel is enabled. Separately, buildToolbar moves acOfficeOverview into its own separator-bounded group right after acCompChange, and the toolbar now ends at acExportBookToExcel.